The project's C++ code mixes naming styles. Free functions and member functions start with a capital letter (StoreSale, LastSaleId, Database::Execute, Query, LastInsertId, Transaction::Began/Commit, record-set MoveFirst/Text), while Qt, which we build on, uses lowerCamelCase. Please move every function and method name to lowerCamelCase throughout the code base, including the sale-storage helpers and their declarations, the benchmarks and tests. This makes the code read consistently next to Qt. Behaviour must not change.

The sale helpers here use the database layer in a fixed way. StoreSale opens a Transaction and checks Began. It inserts the 销售记录 header with now(), reads LastInsertId, inserts each 销售详情 line carrying the remark with a leading blank, and returns the id only after Commit succeeds. LastSaleId queries the top ID, moves to the first row and returns Text(1). None of this logic changes. The task is purely renaming: storeSale and lastSaleId, and the calls become began, execute, lastInsertId, commit, query, moveFirst and text.

This file cannot be renamed alone. Database, Transaction and the record-set class are being renamed in their own sources, so calls here only compile if the whole sweep lands together. The same applies to the header declaring these two functions, the ticket-number helpers, the SQLite wrapper's internal functions such as nowFunction and bind, and the bench fixture's fill, db and fail. I keep types and namespaces capitalised, and the constants like kTicketFormatCustomPrefix too. The rule covers only functions. I leave Google Benchmark's own API (SkipWithError, SetItemsProcessed) alone because it belongs to that library. Callers elsewhere, such as the windows that store sales, probably use StoreSale and LastSaleId and need a search.

A wrapper or alias that keeps the old names would add clutter for no user, so a straight rename is better. The SQL strings and remark padding stay byte-for-byte identical. The existing tests should pass unchanged apart from renamed calls. They pin down that storeSale still returns the header id, that the line rows link to it, and that lastSaleId returns that id as text.